The `tables` help text still says `--database FILE`, as if the register could only be a local file. The register can now also live on a PostgreSQL server. The `tables` help should say that `--database` takes either a file or a `postgresql://` address, matching `compute` and `report`, so users know they can point it at a server.

The usage string for `tables` writes `--database FILE` in the `list` and `export` synopsis lines. Its option description reads "the register (default: the desktop program's)". Both suggest only a file path is accepted. Meanwhile the `compute` and `report` help texts are moving to `--database WHERE` and spelling out "a file, or a server as postgresql://user@host:port/dbname". Leaving `tables` on the old wording would make it look like the odd one out, as though it cannot reach a server register.

I'll rename the placeholder to WHERE in both synopsis lines and in the option line. I'll also state that the value is a file or a postgresql://user@host/db address. The default wording moves onto a continuation line so the column stays aligned. The first synopsis line, for `import`, only says `[OPTIONS]`; I'll leave it as is, since the option list covers it. This is text only and parsing is untouched. Any test that matches the help output verbatim needs a look. It should check that the WHERE form appears and that both the file and server forms are mentioned.